Several things in the VCL-style control layer on Qt behave differently from the class library it imitates. Controls never follow their parent's colour, so a label on a coloured panel still paints clBtnFace, and there is no ParentColor property to ask for that or to turn it off. Enter and Esc that no control handles do not reach the form, so the default and cancel buttons cannot be triggered. A form with a menu bar has no way to say where its client area starts. Focus is not tracked per top-level window. Ported forms should behave as they did before.

Today TControl keeps a single color_ that defaults to clBtnFace. SetColor changes only that field, and the only hook for repainting after a visual change is FontChanged. A label, check box or panel that sits on a coloured parent keeps painting clBtnFace, because nothing links a child's colour to its parent's. The class library solves this with ParentColor, which is true by default. Setting Color explicitly turns it off. Edits, lists and memos set it to false themselves so they keep clWindow. I'll follow that model. I add parentColor_, which defaults to true, and a ParentColor property backed by GetParentColor and SetParentColor. SetColor keeps its meaning of "a colour of its own", so it also clears parentColor_.

The propagation itself goes through a private ChangeColor(TColor). It sets the field and calls a new protected virtual ColorChanged, which invalidates by default and mirrors FontChanged. Having ChangeColor separate from the public SetColor matters. When a parent's colour flows down to its children, that must not count as an explicit assignment, or the first propagation would clear ParentColor on every child. So the parent walks its controls and calls ChangeColor on those that still follow it, and each of those in turn passes the colour to its own followers. There are edge cases. SetParent with ParentColor true should pick up the new parent's colour right away. SetParentColor(true) should take the current parent's colour immediately. Controls without a parent simply keep their own value. Widget-backed windows such as list boxes probably need to override ColorChanged to push the colour into the Qt palette. That needs a look in the other files.

The keyboard side needs work too. Ready-made Qt widgets such as edits, list boxes, and the edit line inside a combo box currently keep their key and focus events inside Qt. Forms therefore never see Enter or Esc, and DoEnter and DoExit may not fire reliably. I add a protected HandleInputOf(QWidget*) that installs a routing filter on a widget or on a part of one. The helper class is NativeInput, made a friend so it can call FocusEntered and FocusLeft, which take QFocusEvent. For that the header only needs a forward declaration of QFocusEvent. A key that no control consumes goes to a new virtual DialogKey on the window. Its default does nothing, and forms override it to click their default or cancel button.

To decide where the focus should return when a window is activated again, a top-level window remembers the widget that last had focus in focused_, a QPointer so it clears itself if that widget is destroyed. A free function TopLevelOf(TControl*) finds the owning top-level window. It returns the control itself when that is a window without a parent, and null when there is no window. It is declared at namespace scope so both the input filter and the forms can use it.

Forms with a menu bar need their client area to begin below it. SetClientTopInWidget and ClientTopInWidget record that offset in clientTop_, which defaults to 0. WidgetGeometry gives the widget's rectangle within its parent, or on the screen for a top-level window, so that client coordinates and widget coordinates can be converted consistently. Where the surface and child widgets are placed probably has to take clientTop_ into account as well.

Tests should pin down several things. A label on a panel follows the panel's later Color change. Setting the label's Color stops that. Setting ParentColor back to true resumes following. A child that follows, reparented under a differently coloured parent, adopts the new colour. An edit keeps clWindow. Enter in an edit reaches the form's DialogKey and clicks the default button. Esc clicks the cancel button. TopLevelOf returns null for an orphan control.